In ParseByteRange, the local that holds the text after the unit prefix is called `spec`, which is vague and reads like "specification" in a function that is all about parsing. Give it a name that says it is the range part of the header value, so the function reads clearly. Behavior must not change.

Right now ParseByteRange trims the value, checks that it starts with kUnit and is longer than 5 characters, and then keeps the trimmed text after the unit in `spec`. That text must be non-empty and contain no comma, and it is split at the first '-' into firstText and lastText. The name `spec` says nothing about what the string holds. I am renaming it to `rangeText`, which matches the nearby firstText and lastText and says that this is the raw range portion.

This is a plain local rename inside one function, so every use has to change together: the empty and comma check, the find('-'), and both substr calls. I keep the trimming, comparisons and early returns exactly as they are. Existing parsing tests should still pass with no edits. No new test is needed, though the suffix, open-ended and multi-range cases probably already cover this path.